The displayed schedule list is looked after partly by the schedule document and partly by the next-programme logic. The status panel and the clash colouring both reach into the list's rows. I want one owner for the on-screen listing, held by the main window alongside the recorder, so the document and the scheduling logic stop depending on the list widget.

Today the document both loads the schedule and displays it. Display_Schedule lives on ScheduleDocument and is fed NextProgramme::NextRow(). SchedulerTick::shownProgrammeOnChannel reads the programme and channel out of list cells by row. The clash header also declares showClashes and FindClash, which colour ScheduleList rows. So row-based list state leaks into code that should only care about schedule items.

I'll give the listing its own object, built from the document and the next programme, and have the main window own it through a unique_ptr with an accessor. I'll declare it after recorder_ and before options_, because the existing comment says each goes before what it refers to. The status text should come from the stored schedule item through next's id. It has to fall back to empty strings when the position is negative. The test fixture must construct the listing after next. A test should pin down that loading and displaying through the listing still works, and that a missing next item gives blank fields.